A download should count as finished only once it would survive a power cut. Today nothing checks what happens when the disk refuses to flush the downloaded file, or refuses to flush its folder after the file gets its final name. If a flush like that fails, the download must fail and give the system's reason. It must leave nothing behind: no named file and no hidden part file. A later attempt must then download cleanly. A package that a power cut could empty must never be reported as downloaded.

The download manager tests already check that the body streams into a hidden part file and that unsafe names are refused. None of them covers a disk that fails to flush. I don't trust that the manager checks the result of each flush today, or that it cleans up when one fails. The same durability work is probably going on in the folder-swap code and its tests, where a failed folder sync now counts against the result. The downloader should meet the same standard. I still need to look at the manager itself, and probably make both the file flush and the folder flush fatal: report the error text, delete the renamed file or the part file, and skip downloadCompleted.

A real disk can't be made to fail on demand, so I'll use a preloaded library that fails the sync calls. Two environment variables, ZOV_FAIL_SYNC_IN and ZOV_FAIL_SYNC_FOLDER, hold the target path. The import tests already preload a shim into a child process. Here the manager runs inside the test process, and LD_PRELOAD only takes effect when a process starts. So I'll replace QTEST_GUILESS_MAIN with a main that checks whether the shim is in the colon-separated LD_PRELOAD list. If it isn't, main prepends it, keeps whatever was already preloaded, and re-executes /proc/self/exe through execv. If execv fails, it prints perror and exits with 1. Checking the list first stops the process from re-executing forever. The build has to provide ZOV_TEST_FAULT_SHIM, the path to the library, and the shim has to honour those two variables. Both still need a look.

The test is data-driven, with one row for the file's flush and one for the folder's flush. I set the variable only around the first download and unset it right after, so the retry runs on a healthy disk. The first attempt must return false, and its message must contain qt_error_string(EIO). That is what the shim is expected to make the flush fail with, and it shows the system's reason reaches the operator. The downloadCompleted spy must stay empty and IsBusy must be false.

The target folder must be completely empty, including hidden entries. That catches a part file left behind as well as a renamed file whose folder flush failed. The folder case matters most: the file already has its final name when the folder sync fails, so the manager has to remove it, not just abandon the attempt. Finally, the retry must succeed and read back the exact payload, so a failure doesn't leave the manager or the folder stuck.